When a silent run is asked to write to standard output ("-") while standard output is closed, the program does not fail. It keeps copying its collected text onto itself and grows a file with no end. It should instead refuse at once, exit with the output-failed status and give a clear message naming "standard output (-)". The copy step should also never go on past the text it collected. Messages about standard output should use the same name everywhere, so users can tell which output failed.

Right now `StandardOutput::Open` runs `fstat` on `STDOUT_FILENO` and treats any failure like a non-regular file, using the key {0, 0, "-"}. It then calls `OpenScratch` to make the spool. If descriptor 1 is closed, the scratch file probably gets the lowest free number, which is 1, so `spool_` and `STDOUT_FILENO` are the same file. `Commit` reads with `pread` from offset `at` and, short of a failed read or write, stops only when it reads zero bytes. Each write lands back in the same file, so the end keeps moving ahead and the loop never ends.

I am fixing this in two ways. First, `Open` returns a failure when `fstat` fails, giving `errno` and its strerror text. A closed descriptor is never mistaken for a pipe, and the scratch file never gets the chance to take its number. Second, as a guard, `Prepare` records `size_` from `SizeOf(spool_)` once the text is complete. `Commit` then copies only up to that size, reading at most the smaller of `kChunk` and what is left. A short read of zero before the end now counts as an error, using `EIO` when there is no `errno`. So even if the two descriptors ever matched again, the copy would be bounded.

For names, `name_` becomes "standard output (-)" and the failure messages use it. That lets the caller drop its own `Shown` helper and its name arguments and call `file().name()` instead, which touches `NewContent::Open`, `WriteSilentCsv` and the outputs list in `RunSilent`. The test runs the program through `/bin/sh` with stdout closed (`>&-`) and `/output -`. It sets `ulimit -f` so that a regression cannot fill the disk. It checks the status is `kExitOutputFailed` and that stderr is exactly "standard output (-): cannot be written: Bad file descriptor." followed by a newline.